The aligned terminal listing has to guess where the day text, the date and the event text start in each countdown line by reading the finished string. That guess fails on ordinary data: event texts can begin with blanks, can contain things that look like dates ("Termin 01.02.2003"), and year-less dates are padded with blanks. The countdown view should instead report exactly where each field lies in every line it produces, so the listing can line up day, date and text without ever re-parsing, and keep the text byte for byte.

Today computeView hands out only finished strings in view.lines. In entryOf the line starts with the row's day text, then appendEventLine adds the date and its padding and returns textAt, where the event text begins, and the suffix follows. addCalendarDay builds a holiday line as the day text, the formatted date, three blanks and the name. After that the lines are reordered with permute(view.lines, order). Whoever wants the fields back has to split the string, and the string carries no reliable boundaries: day texts end in a varying number of blanks, year-less dates are padded, and the event text is arbitrary.

The builders already know every offset while they assemble the line, so I'll record them there. A small LineColumns struct beside each line gives the day length without its trailing blanks, where the date starts, the date's length without padding, and where the text starts. A helper, withoutTrailingBlanks, trims the day text and the date slice; if a slice is all blanks it yields 0. In entryOf the date sits between row.day.size() and textAt; in addCalendarDay I keep the formatted date in a local so its size gives textAt as day size plus date size plus the three blanks.

Using the grid rows instead is tempting, since they hold day, date and text separately, but they are sorted by sortGrid into a different order, and a holiday's grid date comes from gridDate(date, true) and not from the shownYear the line prints. Also the line's text starts at textAt and includes the suffix, so taking the field from the line itself is the only way to match byte for byte.

The columns have to follow the lines exactly: reserve them alongside the lines, push entry.columns wherever a line is pushed, and permute them with the same order. CountdownEntry gains the columns field. When the window holds only kEmptyWindowLine there is nothing to describe, so columns stays empty there; the listing then presumably no longer needs its "line without a date" fallback. The listing itself, and listCountdown, which probably now returns lines together with columns, still need updating, and its tests should build cases from separate day, date and text fields.

A test on computeView should split each line using its columns and compare: a jubilee event whose text carries the age suffix, a holiday listed with its own year (1989) rather than the occurrence year, a year-less event whose text has leading and trailing blanks and an embedded date, and a holiday without a year. It should also assert that columns and lines have the same size.